In SimDisk's SCSI command setup, the READ/WRITE (16) and READ/WRITE (10) handlers come from two near-identical lambdas. They differ only in how long the CDB must be and where the LBA and transfer length sit in it. Any fix to the reject rules or the transfer call has to be made twice, and the copies can drift apart. I want a single read/write path whose per-opcode differences are stated as plain data. Behaviour, command names and matching patterns must stay exactly as they are now. This matters because more CDB sizes may follow.

Today `Install` defines `rw` for the 16-byte commands and `rw10` for the 10-byte ones. Each rejects when `config_.sectors` is zero, when `e.cdbLength` is below its minimum (16 or 10), or when `e.dataIn` does not match the direction. Otherwise each calls `Transfer` with a big-endian LBA read from byte 2 and a count read with `Be`. For 16, the LBA is 8 bytes and the count is 4 bytes at offset 10. For 10, the LBA is 4 bytes and the count is 2 bytes at offset 7. `scsiSectors()` and the read flag are passed the same way in both.

I'll collapse them into one lambda that takes a small description of the CDB layout: minimum length, LBA width, count offset and count width. Two static constexpr instances, one per size, carry the numbers. Keeping the numbers as data rather than as two more lambdas means a new size is just one more row. It also keeps the reject logic in one place, the same way the flash route and the opcode setter elsewhere are being folded into shared helpers. A template on the sizes would work too, but a plain struct is easier to read. It also lets the captured lambda stay a single object. The layouts must be static constexpr so the registered handlers can use them without capturing them.

The registration order stays the same: ReadCapacity16, the 16-byte read/write, ReadCapacity10, then the 10-byte read/write. Each handler keeps its name and `CdbPattern`. The edge cases to preserve exactly are the `<` comparison on CDB length, the sectors-zero reject, and the direction check coming before any `Transfer`.

Tests should pin down each of the four commands. A CDB one byte shorter than the layout's minimum is rejected, and so is the wrong data direction. A valid request reaches `Transfer` with the LBA and count decoded from the right offsets, including an 8-byte LBA above 32 bits for the 16-byte form.